Loading a page through the file loader always yields a text buffer, and a failed read is indistinguishable from an empty file. Callers that need to know whether a file was actually read have no way to tell. There should be a way to read a file that reports failure separately, while the existing load behaviour, which returns an empty text on failure, stays as it is.

Today loader.load gives back a non-null TextBuffer in every case. For data.html the buffer holds "abc". For a missing file, a directory, a fifo with no writer, or an empty name it holds an empty string. That suits display, but it collapses "read an empty file" and "could not read" into one result. I want a static LoaderFile::readFile that returns std::optional<TextBuffer>. It gives nullopt when nothing could be read and the text otherwise. load can then probably be expressed on top of it by falling back to an empty buffer. I prefer an optional to a bool out-parameter or a null buffer because load's contract that the result is never null must stay.

The existing test already walks the awkward inputs, so I extend each case with a readable flag. I also add empty.html, written with no content. This pins down that an empty file counts as readable and yields "". Missing files, folders, pipes and the empty name must give no value. The pipe case must still not block. Whenever a value comes back, its text must match what load returns. The test file needs the optional header.